The trend over a recording gives one measure on one channel at a time. Summary statistics (count, minimum, maximum, mean, standard deviation) come only from the points of such a trend. Getting them for every measure on every channel means a separate pass over the files for each measure and channel. That is slow on long recordings and gives no single progress report or cancel for the whole job. I want one job that gives these statistics for every measure on every recorded channel over a span at a chosen interval length. It should report progress across all channels, allow cancelling, and agree with the per-measure trend.

Today `intervalTrend` opens one channel's sample file and maps the span from `max(span.from, 0)` to `min(span.to, size)`. It steps through it in intervals of `request.interval` and measures each interval with `measureCodes`, the same function used for a live frame. It takes one field's value per interval as a `TrendPoint`. Progress is reported as samples passed out of `end - from`. Cancelling or failing clears the points. All the reading, measuring and progress logic sits inside that one function, bound to a single measure and to building a points vector.

What I need is statistics for all fields of `kMeasurementFields` on every channel. Calling `intervalTrend` once per field per channel would re-read each file many times. It would also store every point only to reduce them afterwards. So I am pulling the walk out into a template, `forEachInterval`, which hands each interval's `ChannelMeasurements` to a callback. `intervalTrend` becomes a thin user that pushes points. The new `intervalStatistics` feeds every field into a running accumulator in one pass per channel. The progress counter `done` is passed by reference together with a caller-supplied `total`. A multi-channel job then reports one rising count across channels instead of restarting at zero. `reachOf` computes each channel's share of that total up front. It keeps `end` at least `from`, so a file shorter than the span start adds nothing rather than a negative amount. The pass result (`Pass`) carries ok, cancelled and error. Each caller maps it onto its own result type, and the trend still clears its points on failure.

While I am in the loop, each interval should count only the tails of codes its predecessor's reference codes came from. Otherwise a code split across an interval boundary is counted wrongly. So a `TailHint` is carried from one `measureCodes` call to the next within a pass. This changes the `measureCodes` signature, so its declaration and definition elsewhere, and any other callers such as the live-frame path, still need a look. It probably shifts trend values slightly at boundaries, which is intended.

For the accumulator I am using Welford's update for the sum of squared deviations. Summing squares directly loses precision over long recordings. The mean it reports is `sum_ / count`, and the sd divides by `count` as `trendStatistics` does, so the two agree. I clamp squares at zero before the square root against rounding. Values that are `nullopt` are skipped, as the point-based version skips them. Min and max start from the first real value.

Edge cases: an interval below 2 is rejected with "no such trend". Channel count is clamped to `[0, kChannels]`. Channels with no sample file are skipped and left unmarked in `measured`. A span shorter than two samples yields an empty but successful pass. Cancel or error on any channel ends the whole job, though the statistics already filled in for earlier channels stay in the result.

Tests should pin down several things. For each channel and field, `intervalStatistics` must equal `trendStatistics` over the matching `intervalTrend` points, within floating tolerance. Progress must be non-decreasing and end at the summed reach of all channels. A false return from progress must give a cancelled, not-ok result. Empty channels must stay unmeasured. A too-small interval must fail. It is also worth checking trend values against a fixture with codes straddling interval boundaries, to fix the tail behaviour.